The simulated breaker box can only misbehave at the firmware check: a wrong version, silence, a partial reply, carriage returns or an over-long line. Nothing lets it pass that check and then fail at switching the HDMI cable. We need boxes that leave "HDMI=0" and "HDMI=1" unanswered, or reply "OK" without switching. The same should be possible for "HDMI=1" alone. With these, Certifier's display-lost test can be checked against a box whose switching fails, and the protocol tests should show exactly how each such box behaves.

Today BreakerBoxProtocol::Answer handles "HDMI=0" and "HDMI=1" the same way under every fault. It sets output.hdmi and replies "OK". So no existing fault lets the firmware reply through and then spoils the switching. I'm adding four faults. SwitchSilent and SwitchIgnored act on both HDMI commands. PlugInSilent and PlugInIgnored act only on "HDMI=1". The plug-in-only variants matter because a box that can unplug but not plug back in leaves the display lost. A silent fault returns before any reply and leaves output.hdmi unchanged. An ignored fault still replies "OK" but does not set output.hdmi. "FWVER?" is unaffected, so the probe passes.

In the parameterised protocol test I pin down several cases. Under SwitchSilent the firmware query still gets "FWVER?\nVersion 1.0\n", while both HDMI commands produce no output and no switching. SwitchIgnored echoes each command with "OK" and switches nothing. The plug-in faults still perform the unplug, so the final hdmi is false. PlugInSilent answers only "HDMI=0\nOK\n", and PlugInIgnored answers "OK" to both. The option parser, the usage text, the enum comments and the class comment need the new fault names. The Certifier tests then use these faults to check that display-lost fails in bounded time.